When teams are balanced, the team a spectator switches to can be "no team" even though a real team is just as small as the smallest and would take him. This happens when his own team is the last one and the walk wraps past "no team" first. A spectator should always get the next real team that is as small as the smallest. "No team" should be chosen only when no such team accepts him, and then only if the mode allows it.

In balanced mode, `NextTeam` walks the teams starting after the spectator's own and wrapping around. It counts team 0 as "even" without checking it, so whenever the walk reaches team 0 before a fitting real team, and `accepts` allows team 0, the spectator ends up with no team. A spectator on the last team (3 of 3) therefore lands on 0 rather than team 1, even when team 1 is empty. The fix is to drop team 0 from the walk. A real team qualifies only if its `squadsOf` count equals that of `fewestTeam` and `accepts` takes it. After the walk finds nothing, team 0 is returned if `accepts` allows it, and -1 otherwise. I am also moving the unbalanced branch out of the loop as a plain `(local + 1) % order`. That returns the same team the old first step did, so its behaviour does not change.

The test should pin down four balanced cases with three teams. From team 3, the wrap lands on the small team 1 instead of 0. From team 1, team 2 is too big, so the walk goes on to team 3, which matches the smallest. When every real team is refused, the result is 0 if no team is accepted and -1 if it is not. Wiring `context`, `squadsOf` and `accepts` through a small counts struct keeps each case readable.